The shared test helpers' printer for a decoded log record joins the fields with a bare "|". The real log file line joins them with " | ". So when a test prints a record, the output looks nothing like the file line it should match. The log tests also rebuild that line by hand, which duplicates the format. The printed form of a record should be the file line's format, so tests can produce the expected line straight from the record and failures read the same way the file does. The small hook-capture helpers should also get a light tidy-up.

Today operator<< for sRecord writes computer, logName, processId, logClass, ticks, context, location, locationNumber and message with a bare '|' between them. The log test's Line helper builds the expected file line on its own, joining the same fields with " | " and then "\r\n". The two formats differ, and that is awkward. A gtest failure on Records prints through operator<<, so it shows a different shape from the file contents. Keeping two copies of the field order also invites drift. I'll switch the printer to " | ", held in a local const char*. Then Line can just stream the record into an ostringstream and append "\r\n". The field order stays the same, so Line's output should not change.

One edge case is a field that itself contains " | ". That breaks round-trip reading, but it is the file's own format, so the printer should not try to escape it. Numeric fields are written through the stream's default int formatting. That should match the std::to_string that Line used before, though I want to confirm that no stream flags (hex, width) leak in from elsewhere.

While I'm in this header, I'll tidy the capture hooks. CDebugCapture::Take can hand back its vector with std::exchange(m_pieces, {}), which needs <utility>, and the hooks can use auto& for self. I'm dropping the explicitly deleted copy-assignment operators, which leaves only the deleted copy constructors. I'll double-check that nothing tries to assign these objects. The log test will then be rewritten to rely on the new printer. That test should pin down the exact file bytes via ReadDisk against Line(Expected(...)), so the " | " separators and "\r\n" ending are checked for every sink set that includes LOG_TO_FILE.